In serve mode the app has no in-page file browser, so fields that ask for a video or a model file have no folder to open in. Each kind of field should open in a sensible folder, such as Videos for video fields and home for models, and then remember the last folder chosen for that kind.

Today the Services struct in the desktop app holds the workspace, the stores, the update checker and the preview media pieces. Nothing in it knows where a file browser should start or what it should remember. The browse methods need a shared object for that, set up once like the other services. So I'm adding a forward-declared filebrowser::StartFolders pointer to Services, under its own comment about the in-page browser. Forward-declaring it keeps this header light, the same way the transcription use case is handled.

BuildServices has to fill it in when it is null. Its state file sits under the workspace's user root, and with no workspace nothing is remembered. RegisterBrowseMethods also has to be added to the method table. A test should check that a video field opens in Videos and a model field opens at home. After a model choice, model fields should open in that file's folder while video fields still open in Videos. The test should also check the errors for an unknown kind, a path with a NUL byte, and a relative path passed to RememberFolder.